A configuration reload (SIGHUP) while the service runs changes only the stored configuration. The running module keeps every setting from its Start until it is restarted. Operators want settings the module can apply at once, such as limits, passwords, schedule, private users and TLS certificates, to take effect on reload without a restart. The rest should still wait for the next Start.

Today the host hands settings over only around Start: HandOverBeforeStart, HandOverOptions, then HandOverAfterStart. A reload only swaps the configuration record, so a running module never sees the new values. I want a public HandOverLiveSettings that returns false and does nothing when no controller is loaded or the controller reports it is not running. Otherwise it calls the setters the contract marks as live, reading from m_config as it is now. Then it calls HandOverOptions with a liveOnly flag, so only the live options go over. I'd rather make this a separate entry than rerun Start's handover, because restart-only settings like ports must not be pushed to a running module.

There are edge cases. Logging turned off must send empty names so a running module stops logging. AddPrivateUser only adds, so the full users list goes over as an option that replaces the list. Start passes false for liveOnly. Tests should pin these down: a stopped service hands nothing over and returns false, restart-only options are skipped on a reload, and a removed user disappears after a reload.